With --json, vornupdater's command-line front end ends a run with a bare {"type":"exit","code":N} line. A script that drives it gets no single summary of what happened. It cannot see which command ran, whether it succeeded, or why it failed, so it has to scrape earlier console and update lines for red text or error codes. Each JSON run should instead end with one summary event before the exit line. That event should name the command, say whether it succeeded, give the exit status, and carry the command's own facts, such as the gateway and the version before the update. On failure it should list the error messages, each once and in order, and never leave the list empty. Commands also need a way to emit their own documented events, such as a login event or an inspected package.

Today CliOperator reports in JSON through Json(), which builds lines with JsonLine: a type, a text and at most one integer key. Exit(code) in JSON mode writes only the "exit" line, and nothing is gathered over the run. The error texts already pass through the operator, though. AppendConsole receives red lines (colour == kRed), NotifyUpdatePage receives kUpdateError, and Note receives the program's own errors with error set. That makes the operator the natural place to collect failures. The commands themselves should not have to track them, and neither should a consumer parsing the stream.

I'll add AddFailure and call it from those three places. It trims spaces, CR and LF from both ends, drops empty results, and skips texts already in m_failures. The same message often comes both as a red console line and as an update error, and the list should keep first-seen order. The operator will also hold the command word (SetCommand) and a QJsonObject of result fields (SetResult). CliRun sets the command in its constructor. At the first login it records "gateway" as address:port and "version_before". Inspect's JSON path copies its package fields into the result. I'll keep the trimming and the dedup inside the operator and out of the callers, so every source is treated alike.

Exit then writes a "result" line once, guarded by m_resultShown, and only when a command was set. Runs that never called SetCommand therefore behave as before. The exit line still follows. ResultLine starts from the command's fields and then writes type, text, command, ok (code == 0), exit_code and failure over them, so the standard keys cannot be overridden by a field. Failure stays an empty array on success, even when red text appeared. Red text can show up during a run that still succeeds, and reporting it as a failure would be wrong. On failure with nothing collected, the list gets one generic entry, "vornupdater <command> failed (exit status N)", so a failure is never silent. Texts go through JsonText, which decodes with fromUtf8, so bytes that are not UTF-8 probably come out as replacement characters rather than breaking the output.

For other events I'll add Event(type, fields). It does nothing without --json, sets "type", fills "text" with "" when missing, and flushes like the other lines. The login path uses it with GatewayFields plus address and port, and inspect emits a "package" event. Those also need the header declarations, QJsonArray and algorithm includes, and the UpdatePageEvents header for kUpdateError. The event shapes are meant to match docs/cli-json.md, which probably needs updating too.

Tests should pin down a few things. Exit writes exactly one result line before the exit line, and calling Exit twice does not repeat it. ok and exit_code follow the code. Failure is empty on success even after a red line. Failure texts are trimmed, deduplicated and in order across console, update-page and Note sources. The fallback message appears when nothing was collected. Result fields set by the command appear, and type and command win over conflicting fields. Without --json, Event writes nothing.